Text windows expose their file path and "unsaved changes" flag as plain public fields, and everything, tests included, reads and writes them directly. Nothing keeps them consistent. A window's link to its file and its modified state should live behind one small, coherent interface, so the save-on-close and open-document logic can depend on it. The app tests should check the same behaviour through that interface.

Right now TextWindow carries a public `Document` string and a public `TextHasChanged` bool. The app tests poke them directly. openDocumentCancelledDialog compares `handed->Document` with the handed path. openDocumentKeepsUnsavedWork sets `TextHasChanged = true` to fake unsaved edits, checks the flag afterwards, and clears it so cleanup doesn't trip the save prompt. openDocumentAfterTheDefaultWindowClosed clears it the same way. I'm moving the file path and modified state into a binding object reached through `binding()`, so these fields go away and every caller has to follow.

In this file the mapping is direct. Reading the path becomes `binding().file()`. Faking an edit becomes `binding().textChanged()`, which marks the window modified the way real typing would, instead of flipping a bool. The check becomes `binding().modified()`. The reset becomes `binding().discardChanges()`. Going through the binding's own verbs rather than a setter keeps the tests from setting states the window could never reach. The find, close-check and format tests need the same treatment, and any other user of the old fields probably does too. The tests should still pin down two things: a handed document records exactly the given path, and the default window keeps its unsaved work when another file opens.